The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some declarations run past the column limit, and alignment and wrapping are inconsistent. The code should conform again so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this header, `<vector>` comes before `<string_view>` in the standard include block, so the block is not sorted. The declaration of `OffPageFieldsSentence` also sits on one line that is longer than the other wrapped declarations. The same kinds of drift appear elsewhere. The definition of `OffPageFieldsSentence` and one string concatenation overrun the limit. Trailing comments are not aligned, and pointer-to-member declarations use a different spacing around `::*`. Some initializer lists and a `for` header also wrap in a way the formatter would not produce. Together these make the code fail a formatting check.

I am not fixing these by hand, one file at a time. I am running the project formatter across the tree, so every file gets the same style and the header stays consistent with its definition. The work is whitespace, line breaks and include order only. Signatures, string literals and logic stay as they are, so no new test is needed. The existing tests should still compile and pass. A formatter check in dry-run mode should then report nothing.